Some lines in the DKIM status code are wrapped earlier than the project's current line-length limit. The guard in `DkimStatus::identity` and the `initialize` signature, in both the header and the implementation, are split across lines when they would fit on one. The layout should match the wider style and read consistently, with no change in behaviour.

Right now `DkimStatus::identity` checks for an empty domain, a missing '@', an empty part after the '@', or a domain longer than the AUID. When any of these holds it returns false, and the condition and the `return false` sit on two lines. The `initialize` overload that takes an `OpenSSL::PublicKey` wraps before the key parameter, and the header declaration does the same. The project probably allows longer lines now, and these spots still follow the narrower wrap.

I will put the guard and its return on one line. I will rewrap both `initialize` signatures so that the key stays on the first line and only `bool sameDomain` moves to the continuation, aligned under the opening parenthesis. No conditions, comparisons or messages such as "Invalid AUID" change. I am keeping this to layout instead of also refactoring the identity check. Existing tests should pass unchanged, and a build is enough to confirm that the declaration and the definition still match.